The server browser gives no way to find a named player across all the servers it has queried, and no window to see a single server's full rule keys and player list and copy them. Users want to search for a friend by part of a name and then open the server they are on.

The resource header defines IDs only for the "Add Server" dialog (IDD_ADD_SERVER 166 with controls 1040 and 1041) and for menu commands up to IDM_ADD_SERVER 40007. RunServerCommand dispatches on these command IDs, so a new menu command needs IDM_FIND_PLAYER at 40008. A server details command comes next at 40009. Each new dialog gets its own template ID, 167 and 168, and its own block of control IDs, 1050 and 1060, so no ID clashes with the add-server controls. The find dialog needs an edit box for the text, a list of matches and a status line. The details dialog needs a keys list, a players list and a "copy all" button.

The find dialog module, the .rc templates and the menu entries must use these names. The server command switch also needs a case for IDM_FIND_PLAYER. The existing dialog test helper should become general so that a test can drive the "Find Player" dialog by its caption, the way it drives "Add Server" now.